The sync-primitive tests, like the rest of the tree, are not laid out the way our formatter now says they should be. Short guarded statements in the waiter and worker lambdas sit on two lines where the style wants one. A formatter check or reformat run therefore keeps touching these files and clutters reviews. The code should be brought into line with the current style, with no change in behaviour.

These tests exercise TEvent in manual- and auto-reset modes, TTimedMutex and TCriticalSection. In a few thread lambdas a single-statement `if` puts its body on the next line: the waiter that bumps `released` after `WaitFor` returns `wrSignaled`, and the workers that call `Unlock` or `Leave` only when `Lock(50)` or `TryEnter` succeeded. The formatting rules now applied across the codebase want short single-statement ifs on one line. The same pass also touches other sources, where it reorders includes such as `<algorithm>`, expands one-line function bodies and rewraps long lambda parameter lists. So this file only needs its ifs joined so it agrees with that pass.

I am choosing a pure reformat over braces or restructuring so that nothing about the tests changes. The conditions stay the same, the timeouts stay 5000, 300 and 50 ms, and so do the counts and expectations. Because no logic moves, there is no new test to write. What has to hold is that the file still compiles and the existing tests pass as before. Rerunning the formatter afterwards should also leave the file untouched.